Downloads need firmer handling of unusual answer headers and redirects. A header block that drips in line by line should fail as too slow, just as a dripping body already does. A block that is large but within libcurl's bounds should still be taken. One over its 300 KB total, or with a single line over its 100 KB, should fail with a clear reason of its own. A redirect that leads into the machine or its local network should be refused, even though the shop's own names may resolve locally. Each failure should reach users as its own plainly worded reason.

The round-trip test `TellsWhyAnAnswerWasNotWhole` already checks that each way an answer can fall short gets its own `TransferError`: a stall times out, a dripping body is too slow, a reset, a short body and a redirect loop. It has no case for trouble in the header block itself. The slowness floor probably watches only body bytes today, so a shop that sends thirty short header lines 100 ms apart may never trip it. A header block past libcurl's limits probably surfaces as some generic failure rather than one users can read. Redirects are followed wherever they point, provided the loop limit holds.

For headers I want three outcomes, and the test should pin the boundaries. A `header_pad` of 200000 must still give status 200 with the body. A pad of 400000 is over libcurl's 300 KB for the whole block, and one `X-Long` line of 150 KiB is over its 100 KB per line. Both must end as a header-too-large error with status 0, since no whole status line and header set was taken. I run the long line over TLS, so the limit is known to hold on both schemes. The drip case expects the too-slow error with status 0, because it fails before headers complete. I build the thirty lines in a loop and splice them into the route JSON, so the block stays small and only its pace is at fault.

I keep these limits as libcurl's rather than adding a byte count of our own in the header callback. A second, different bound would only blur which one fired. What is missing is mapping libcurl's refusal to its own error instead of a catch-all.

The redirect rule is trickier, because in tests every shop name resolves to the local shop. A plain rule against connecting to private addresses would break every redirect in the suite, and every first request as well. So the check has to weigh where a redirect leads against how the request was first made. A redirect from one of the shop's names to a literal `127.0.0.1` URL is refused, on both plain and TLS. A redirect to `shop.example` goes on, as it leads where the first request's name already led. A request made to `127.0.0.1` directly may follow a redirect to the same place. The test resets the shop for each case and checks the shop's log, one request when refused and two when followed. That pins the refusal as happening before the second request leaves, not after its body is read. The body must be "fine" or empty to match.

Both new errors need failure codes with ASCII names, which brings the count of names to 26. They also need user-facing wording. The end-to-end test gains a `local.jpg` redirect and a `big-head.jpg` with a 400000 pad. It expects the reasons 已拒绝重定向到内网地址 and 响应头过大, two more failed pictures, and two more error lines.

The curl transport tests probably want a related guard, that connecting takes one time-out in all, though that stands apart from this file. Here the work is the added cases and the new redirect test, with the transport code changed until they hold.